Choosing File > Exit in one data window while another scan is still loading should not end the program in the middle of that load or get lost. The quit should wait until the load finishes. Then every data window should close and the frame should disappear, with no message boxes shown when nothing is modified.

A quit from the frame during a load is already deferred until the load ends, as the existing test AQuitDuringALoadIsCarriedOutOnceTheLoadHasEnded covers. But a data window's own Exit action, here reached as menu2[11] on the first FrmMain, probably takes a separate route. That route may close windows or quit the application immediately, while openPaths is still working inside its nested load. The fix I want is for that menu action to go through the same deferred-quit logic the frame uses, rather than a second check in the window. Then there is one place that decides when quitting is allowed. I still need to look at how the window's Exit is wired to the frame to confirm this.

The test opens E.ZTX, starts loading a larger F.ZTX, and triggers Exit from a zero-delay timer. It records that a load was in progress at that moment. It checks that openPaths still returns with two data windows present, so the load was not cut short. It then checks that the frame becomes hidden, that no data windows remain, and that no message boxes were shown, since neither file is modified.